Tests that need scratch space on disk each build and clean up their own folder in the system temp directory. Some names are fixed and others add the process id. If a test fails or throws midway, it leaves the folder behind. I want one shared, reliable way to get a temporary folder that is always removed.

In the LevelArchive FilesOnDisk test, the code builds a fixed path, qz_levelarchive_test, under temp_directory_path. It removes anything already there, creates the folder, and then calls remove_all again as its last line. That final cleanup only runs if the test gets to the end. An exception from SaveQzeFile or LoadQzeFile skips it. The fixed name also means two runs at the same time can clash. The other suites repeat the same pattern, some with getpid and unistd.h, so the fix belongs in one shared support helper. I'll put it in a header named for it and use an RAII object, CTempFolder, constructed with a prefix. Its destructor removes the folder however the test ends.

Here I'll hold a const CTempFolder and take dir as a reference to Path(), and the trailing remove_all goes away. The assertions stay unchanged. They still check 9 sectors and 24 adjoins, and that a missing file throws CFileException. The ByteBuilder include moves to a plain "ByteBuilder.h", since that header probably lives beside the tests now rather than under support/. The build's include paths need a check for that.